Several test and tool sources no longer match the project's formatter output. Running the formatter rewrites a long initializer in the module test fixture and a few over-long lines elsewhere. Bring these sources in line with the formatter so format checks pass and unrelated edits don't pick up reflow noise, with no change in behaviour.

In `base(Variant v)`, the first `m.volSeqs` entry packs `.speed`, `.freqSeq`, `.vibSpeed`, `.vibDepth` and `.vibDelay` onto one line and puts `.data` on the next. The formatter doesn't leave a multi-line braced initializer half-packed. It puts one designator per line. The second entry, `{.speed = 2, .freqSeq = 1, .data = {...}}`, fits on one line, so it can stay as it is. The same rule hits the `craftedModules()` entries, where name, variant, lambda and the trailing `{}` each get their own line. Two assignments in other sources run too long and need a break after the `=`.

I'll take the formatter's output as it comes and not hand-tune the layout, so the next format run leaves these sources alone. Every value stays the same: the same numbers, the same order, and the `.data` byte list untouched. So the fixture modules and the regression inputs are built exactly as before. There's no new behaviour to test. The existing suites should pass unchanged, and a format check over the tree should now come back clean.